When a label is larger than the paper, auto-compute warns that the paper is smaller than the label. If the user types the rows and columns instead, the same oversized label prints one per row or column with no warning at all. Both modes should give the same warning, so users are not left guessing why only part of each label prints.

Today RefuseOrWarn calls ShowPaperSmallerThanLabel only when plan.rowsRaised or plan.columnsRaised is set. By their comment, those flags are set only when auto-compute finds no row or column that fits and lays one out anyway. Typed grids never set them, so an oversized typed label prints silently. The real condition I want to report is geometric: not even one row or column of labels fits the paper. It is not a matter of which mode produced the grid.

I could add a separate check for typed mode here, but then two flags would mean nearly the same thing. Instead I rename the fields in SheetPlan to tallerThanPage and widerThanPage and rewrite their comment. The code that builds the plan probably needs a look so that it sets them for typed grids as well as computed ones, and this caller switches to the new names. The warning still comes before the Cut() notice. The test case with a typed 300×55 label should now expect a warning before done, while still printing the same three rects.